Every test that opens a real window sets up its screen the same way: it starts a virtual X display, checks it started, points DISPLAY at it, and clears WAYLAND_DISPLAY and SDL_VIDEODRIVER so SDL picks X11 there. The window host tests do this three times and the scene view test once more, in slightly different forms. Forgetting one variable quietly sends the window to the developer's real desktop. I want one shared way to say "give this process a virtual screen to draw on", used by all of these tests, with behaviour unchanged.

Today each window test builds a korvane::test::VirtualDisplay, asserts ok() with error() as the message, and then declares three ScopedEnvironment guards: DISPLAY set to the display's name, and WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. The window host tests pass display.name().c_str() while the scene view test passes display.name(), so the copies already drift. Later in each test the VirtualDisplay itself is still needed, probably for finding the window and capturing what is on screen, so whatever replaces it must still expose the display.

I will put a small class next to VirtualDisplay in the display support header, which then includes the scoped environment header. It holds the VirtualDisplay and the three guards as members, with the display declared first. That makes DISPLAY get the name of a display that already exists, and on teardown the environment is restored before the X server goes away, the same order the hand-written locals gave. It forwards ok() and error() and hands out the VirtualDisplay through display(), so in each test I bind a const reference called display and the rest of the body stays as it is. I considered a function that returns the guards, but ScopedEnvironment is probably not meant to be moved, and a single object with fixed member order is simpler to reason about.

The scale test already uses the name screen for its loop variable of the Screen struct, so there the new object is called onScreen. It passes screen.width and screen.height through, and it is still built inside the loop, so each size gets its own display and its own environment, restored at the end of each iteration. The other two tests use the default size, which I set to 1280 by 1800. Whether that matches what VirtualDisplay picked by default needs a look, because the default-size tests may depend on it. I also need to check whether this file still uses ScopedEnvironment directly, or whether that declaration can go.

No new test is needed, because the existing window tests cover this. They should still find their window on the virtual display, and the scale test should still fit the window for both screen sizes. After they run, the variables should be back to what they were, so a later test that expects the real environment is unaffected.